Two things in this test file need tidying. First, the run fixture's helper that expects generatePage to fail has its own try/catch around pomerel::Error. The same pattern is repeated in other fixtures. It should use the shared way of getting an error's number that those fixtures are moving to. Second, the browser command-line cases get only numeric indices as names, so a failure report doesn't say which folder broke. Each case should carry a readable name, such as the drive root or the accented folder.

Right now failingRun wraps generatePage(m_data, m_window) in a try block. On a pomerel::Error it returns error.number(). If nothing is thrown, it records ADD_FAILURE and returns a default ErrorNumber. The preparation helper and the fill helper in the other fixtures are being rewritten to call errorNumberOf with a lambda. That call gives back an int that is 0 when nothing failed. The helper then checks it with EXPECT_NE against 0 and casts it back to ErrorNumber. I want failingRun to read the same way. The behaviour should be unchanged: a run that does not fail is still reported as a test failure, now with "the run did not fail" on the EXPECT_NE. The result is still the default ErrorNumber, provided 0 maps to it, which the cast relies on.

For the BrowserCommandLine suite, I could write a lambda name generator inline. The wildcard suite, though, is already switching to a shared testing_support::CaseName() that reads a name member. So I give CommandCase a leading std::string name and pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The names have to be valid gtest identifiers, meaning letters, digits and underscores only and unique within the suite. Folder, DriveRoot, BlanksInTheFolder and AccentedFolder meet that, while the paths themselves (backslashes, "été") could not serve as names. The oa and expected strings stay exactly as before, and only the layout shifts where the drive-root case no longer fits one line.

I should confirm that errorNumberOf and CaseName come into this file through the shared test support header. It is probably included already, given the other files. The test body, IsTheBrowserThenTheFolderThenThePageWithoutQuotes, keeps using oa and expected, so only the aggregate initialisers change.